The pre-defined conversion grid check only looks at rows up to the count box value. Rows past the count are still sent to the instrument, so a bad cell there slips through unchecked. Every row should be judged, whatever the count.

Today CheckPreConvGrid reads txtCount and refuses a count that is not a whole number in 0..kPreConvRows. It then asks NoRedCell about rows 0 through n only. The whole-grid marking elsewhere did the same: it only flagged cells red when r <= count. But everything past the count goes out as well on OK. So a red or refused cell past the count can never block sending, even though its value is sent. The fix is to keep refusing a bad count. It should still fail on its own, since a typed or instrument-read count outside 0..30 is an error. But the grid scan should run over all kPreConvRows rows instead of n.

The marking side in the other file drops the count from checkConvGrid too, so marks and this check agree. It also judges rows against the instrument's given values, so untouched out-of-range rows should not turn red spuriously. The comment needs rewording to match. A test should put a red cell in a row beyond the count and expect the grid check to fail. It should also confirm that count 31 or a non-number is still refused.